When the user's data folder, or the folder it would be made in, can be changed by another user (for example XDG_DATA_HOME in a shared place), goal notes are still read, created and saved there. A planted link can then redirect a save onto another file. Notes should not touch such a folder, and the user should see why.

Today GoalNotes::load gives each note a readError that is either the error from creating its file or the read result's error. GoalNotes::save reports note.file.write's error. Once the folder choice refuses an untrusted data folder, saveFolder and the note paths come back empty and m_folders.problem carries the reason. Left alone, the notes would show a generic failure about an empty path, which tells the user nothing. So when a note's source path is empty and the folders report a problem, load uses that problem as readError. Save does the same in its error text when note.file's path is empty. I key the check on the empty path, not on the problem alone, so that a note that does have a real file keeps its own error.

The folder choice changes to match. The data folder, or its parent when it does not exist yet, is checked with FileTrust::whyFolderUntrusted, and it is made with FileTrust::makePrivateFolder. ResultHistory also moves to makePrivateFolder. The test needs several rows: a group-writable folder of the user's own is kept, while a world-writable folder, a folder not yet made inside a world-writable parent, and a folder owned by another user in a sticky parent are all refused. For the refused rows it checks that readError and the save error both equal folders.problem and name the folder, that the linked victim file is unchanged, and that the planted file is never created.